In the options dialog, typing a number that reads fine but is out of range (tolerance distance, tolerance angle, fixed strain range, and so on) should not be quietly accepted on OK. The user should see which field and which range is wrong, with the dialog kept open and nothing changed.

Right now TakeBack reads the fixed range and the tolerance fields with ReadOr. That takes a fallback only when the text does not parse, so a number like a huge tolerance angle goes straight into the settings. The fix lives in the options dialog. An accept override checks a list of range fields first, then refuses with one message that names the field and its range, focuses it, and keeps the dialog open. "Apply to Wire" checks only the enabled table fields. TakeBack keeps the setting unchanged for an out-of-range value as a backstop. Text that does not parse still falls back silently, as before.

The dialog should not pop a QMessageBox itself with an arbitrary parent. It gets an error callback, like SetZeroForce and SetRecordUndo. Here in the options command I wire SetShowError to aForm.ErrorBox, so the message looks like every other error from the main form. A test should confirm that an out-of-range OK leaves the settings untouched and reports through this callback.